The virtual drive's fault logic is scattered. The constructor plans the configured faults inline, while Execute, Dispatch and Write10 each take stall, busy, failure and write-error faults inline. Gather the planning and the taking of faults into one place, with behaviour unchanged, so the fault plan is easier to follow and extend.

Today the Drive constructor sets stalled_ and stall_after_ from config_.stall, copies write_error_, and folds repeated opcodes in config_.failures into a count, keeping the last sense. Execute decrements busy_count_ inline and sets stalled_ after answering the stall_after_ opcode. Dispatch looks up and decrements failures_. Write10 works out good, fault and pulled from write_error_ and remove_at_. So the fault plan lives in four spots across several files, while faults.cpp already holds the injection side (FailNext, TakeBadAnswer). I'll move each piece into faults.cpp behind small members: a planning step called from the constructor, plus TakeBusy, TakeFailure, Answered and TakeWriteFault. TakeWriteFault returns a small struct that Write10 unpacks.

The ordering has to stay exact. The constructor still plans before ResetModePages and before the worker thread starts. Answered still runs after Record and before the status store. A pulled medium still overrides an earlier write error only when it falls before the good count. Tests should pin down all of this: a write error plus a removal in the same write, a stall right after a given opcode, and n repeated failures taking the last sense.